The register export's save dialog offers CSV first. When a CSV is opened in a spreadsheet, dates, numbers with leading zeros and long numbers get mangled. The Excel workbook should come first and be the default. CSV should show a warning about what a spreadsheet does to it. Tests should be able to check both.

The scripted FileChoices in the tests records only the dialog title of each save request and ignores the filters. The export now puts the workbook filter first, appends ".xlsx" rather than ".csv" to a name with no recognised extension, and passes notes to show beside the CSV filter. FileChoices::saveFileName gains a map of notes keyed by filter text, defaulting to empty, so every override has to match the new signature. DialogFileChoices falls back to the plain QFileDialog when there are no notes, so other callers keep the stock dialog.

In the test double I also take the notes parameter with a default, and I keep the filters string and notes map from the last call. I expose them as filters() and notes() so the export test can pin the order: the workbook first, then the CSV for other programs. It can also check that only the CSV filter carries a note and that the note mentions dates, leading zeros, long numbers and XLSX. Only the last call is kept, which is enough for one export per test.